Two of the play-screen tests, the paused-and-questioned recording session and the end-screens-and-mute-mark session, each carry their own copy of the same bookkeeping. It presses keys in one round of events and lets them go in the next, the way a player taps keys. The duplicated code makes the tests harder to read and easy to let drift apart. I want that tapping behaviour defined once, in one place the session callbacks can share. The tests must keep sending exactly the same key events in the same order.

Right now each test keeps a local `std::vector<int> release` that its session lambda captures. At the top of each call it pushes a key-up event for every symbol in `release`, then clears the vector. It also defines a `press` lambda that pushes a key-down event and records the symbol. So a key pressed in one callback is let go at the start of the next one. That pattern appears word for word in both tests, and probably the same need will show up in more tests that drive the menus or the end screens.

I'll put the pattern in a small struct near the other test helpers, next to the `TShots` picture collector. It holds the list of held symbols and has two methods: one presses a key and remembers it, the other releases everything held and empties the list. The struct lives outside the tests, so each test creates one and the lambda captures it by reference. I'll keep a local `press` lambda that forwards to the struct's press method. That way the many existing `press(...)` calls in the session bodies stay as they are and the edit stays small, rather than rewriting every call site.

The order of events must not change. Releases still come first in each callback, before any new presses, and each release is sent once and then forgotten. If no keys are held, the release step sends nothing, just as the old empty-vector loop did. These tests already compare screenshots and replay recordings, and that is the check. The recorded replay and the golden pictures should come out unchanged. If they differ, the order of the key events has changed.